The text rendering of drawn output only knows the character grid that comes from each draw's x and y. It cannot show rows as they appear on screen: the row header, the label, the data lines and the chart rows of each screen row. That makes tests of frame-mode views hard to read and hard to check. Frame-mode ASYNC and MODBUS rows have a single data line where other rows have two, and the rendering must handle that correctly.

Today RenderText takes the draw operations and the ViewLayout. It places every cell, text and chart box on a grid by position, with one cell taking two columns at the cell's x and y, and later draws overwrite earlier ones. Trace-style highs print as "‾". That grid follows pixel placement rather than the row structure, so a reader has to work out where each screen row begins. It also has no way to tell that frame-mode ASYNC and MODBUS rows carry one data line instead of two. The layout alone probably does not say this, because it depends on the mode and the protocol.

I will keep the function and add a dataLines argument instead of adding a second renderer. The caller knows the mode and the protocol, so it passes 1 for frame-mode ASYNC and MODBUS rows and 2 otherwise. The output then has one line per data line and per chart row of each screen row, with fixed columns: the header in columns 0–7, the label from column 9, and cells from column 14. Later draws still overwrite earlier ones. The high glyph becomes plain "~". Every existing caller and test has to pass the new argument, and expected strings that use "‾" need updating. Tests should check the column positions, the line count when dataLines is 1 versus 2, and the overwrite order.